A stop request today is one flag on the run state. A stop raised by a card fault, a lost daemon or closing the window belongs to the operation that was running, but it stays set for whatever comes next unless someone clears it. Stop requests should be scoped to the operation in progress, so a new operation starts clean.

Every place that ends work early sets or reads `st.run.stopRequested`. That includes chip faults, a card or daemon that stops answering, travel limits, failed thread speeds, Alt+X and window close. Tests clear it with `st.run = {}`, and that reset is the only thing keeping a stale stop from ending the next wait. I want the stop request owned by the current operation instead. The station then reports and requests the stop through an accessor over the operation in progress, and an operation scope that opens later starts without it. I prefer this to adding more manual resets, because the scope boundary is where the leak actually happens.

This test, where the daemon goes away mid-move, keeps checking several things. There must still be one "The servo card stopped answering: " message mentioning "gone away", demo mode must stay off, and later operations must not wait on the gone card. Only the stop assertion moves to asking the operation's stop. The other tests change the same way, except that the window-close test now expects the run to have returned and the card to be closed when the process ends, and there is one addition in the servo test. It opens a fresh operation after a fault, so the earlier stop stays behind and the next wait is still checked properly.